Every block written to or read from an upload buffer goes to the server as freshly planned text, and each written block's bytes travel inside the SQL string. Uploads should be cheaper per block, with the same outcome, for buffer tasks created on a connection that prepares statements.

Today the buffer tasks build their own SQL. TaskWriteFileBuffer::Write calls InsertSQL with an INSERT into files_buffer_data, passing the block's bytes through a %du parameter. TaskReadFileBuffer::ReadNext fetches the next block with a SELECT ordered by id with LIMIT 1. MessagesStatements already prepares the per-post statements once per connection and falls back to text when preparation fails or has not happened yet. Adding INSERT_BUFFER_DATA and SELECT_BUFFER_DATA to its enum, ahead of STATEMENT_COUNT, reuses that machinery instead of starting a second cache.

The enum change is small, but the matching SQL text and parameter layout still has to be added wherever MessagesStatements keeps its statements, so that Format and Run work for the two new entries. The comment should say buffer blocks are covered too. Both tasks take an optional MessagesStatements pointer. When it is null they run Format's text through ExecSQL or InsertSQL, so callers that pass none keep today's path. Callers that construct these tasks probably need a look to pass the pointer. A test should check that blocks round-trip byte for byte and in order, both prepared and as text, including when a statement fails to prepare.